The build record marks files about to be written with a time taken from the machine's clock, minus a margin. When the folder's file system keeps its own time, that mark can be later than a file's real stamp, and the file's state is then judged wrongly. The mark should come from the file system that holds the files.

Today noteWriting asks the file system for timeBeforeWriting and puts that number on every "+" line. On POSIX this is clock_gettime(CLOCK_REALTIME) minus 2,000,000,000 ticks, and on Windows it is GetSystemTimeAsFileTime minus 20,000,000 ticks. Both read the local clock. That clock has nothing to do with the stamps a remote or differently clocked volume gives to a file. I would rather not widen the margin, because any fixed guess can still be wrong. Instead I write the "+ name" lines, take fileStamp of the record itself, and append an "@ time" line that closes them. That stamp comes from the same clock as the files written next.

Once it is unused, timeBeforeWriting goes from the interface, from both platforms and from the test wrapper, and the POSIX <ctime> include goes with it. The reader has to handle "+" lines that have no "@" after them, from a run stopped in between or a failed stamp, so those fall back to the record's own time. A bad "@" number leaves them waiting. Tests should pin down that the user's files, including names with a carriage return, are still listed on a later load.